The source-rule tests already keep the core folders free of GUI and web-engine headers and keep message boxes out of the quiet ones. Nothing stops a core folder from reaching sideways or upward into another core folder, though, and the album code now lives in its own `album` folder, which none of the rules cover yet. I want the core's layering enforced: each core folder may include only from the folders beneath it, never from one beside or above it. The new `album` folder should also fall under the existing headless and no-message-box rules. This keeps the layering from quietly eroding.

The rules file covers several things today. `CoreFolders` lists foundation, audio, naming, lookup and jobs for the no-GUI-include check. `QuietFolders` lists the four above foundation for the message-box check. There are checks for window includes in the shared widgets and for `QMessageBox` use. Every rule is also run against a temporary tree of planted offences, so I know each check really bites. None of the rules looks at how the core folders include one another. The listing and info-text code has moved out of jobs into a new `album` folder, and that folder appears in neither list. As things stand, the album code could include a GUI header or raise a box and no test would fail.

First I add `album` to both `CoreFolders` and `QuietFolders`, placed between lookup and jobs. Then I state the layering as data: an ordered table `CoreLayers` that pairs each core folder with the folders it may include from. Foundation gets none. Audio and naming get foundation only, so they stay siblings and neither may know the other. Lookup gets those three. Album gets those three plus lookup. Jobs gets everything below it, album included. I list the allowed folders explicitly, not derived from position, because audio and naming are peers and a plain "everything earlier in the list" rule would let naming include audio. Since each entry is a pair, I need `<utility>` for `std::pair`.

The checker `layerIncludes` walks each layer's source files with the existing `sourceFiles` and `includesOf` helpers. For each include it takes the first path segment as the folder. An include counts as an offence only when all of these hold: it has a slash, its folder is not the layer itself, the folder is a real source folder, and the folder is not among the allowed ones. The "real source folder" test uses the folder list of `sourceRoot()`, not of the scanned root, so the planted tree is judged against the project's actual top-level folders. A bare same-folder include like `"Knob.h"` has no slash and is skipped. A system-style path like `<QtCore/QString>` starts with something that is not a source folder, so it is skipped too. Includes of the layer's own folder pass. Includes of ui or browser count as offences from any layer, which overlaps the GUI rule on purpose. The results are reported as "folder/file: header" and sorted, like the other checks, so the expected lists can be compared directly.

The real-tree test starts by asserting that `album/DirectoryListing.h` exists. If the folder were missing or misnamed, the scan would find nothing and pass without checking anything. After that it expects no offenders.

For the planted test I add three files. `album/Up.cpp` includes its own folder, lookup (allowed) and jobs (above), so only the jobs header should be reported. `audio/Beside.h` includes naming, a sibling, and a `QtCore` header that must be ignored. `foundation/Ui.cpp` includes a ui widget header and a browser header, and both must be reported. The expected sorted list holds exactly those four entries.

Before this goes in, I still need to check that the real tree passes. The moved album files include `album/LeftoverScan.h` and audio headers, which the table allows. I should also look at whether anything in lookup, naming or audio still includes a jobs or album header after the move. Where one does, the dependency has to be moved down rather than the table loosened.